The broker client uses its retry delay to remember whether it has ever connected, so a successful connection cannot reset the backoff cleanly. The log also says "statuses and last values published again" on the very first connection. Backoff should restart properly, and the first-connect message should be accurate.

Right now tryConnect picks mosquitto_connect_async when backoffMs is 0 and mosquitto_reconnect_async otherwise. onConnect sets backoffMs to 1 purely so that later retries reconnect. That gives one field two jobs. After a good connection the delay can't go back to 0 without making the next retry call connect_async again. The next loss then probably starts its backoff from that leftover value instead of from the start. I'll add a separate everStarted flag and set it right after the first connect call, because by then mosquitto knows the host and port. That holds even if the call returns an error, so a retry after a failed first attempt still uses reconnect_async, as it does now. With that flag in place, onConnect can reset backoffMs to 0.

The Gateway log has the same first-versus-later problem. brokerChanged needs its own everConnected flag. It should log a plain "broker: connected" the first time, and "connected again; statuses and last values published again" after that. The lost message stays as it is. A test should check that the first connect uses connect_async and every later attempt uses reconnect_async, that backoff restarts after a successful connection, and that the two log wordings appear in the right order.